The settings editor (all the pager fields, the `StorageExit`/`FrequencyExit`/`AddressExit` handlers, and what `CollectSettings` and `ShowSettings` read and fill) currently lives inside the main window class `TForm1`. Tests and conversion helpers therefore reach straight into window members such as `numReminders`, `repeatedFilter`, `pllChip` or `settings`. We want the editor to stand on its own so the window only hosts it. Tests should then drive the editor and find its controls without depending on the window's member layout. That way the window and the editor can change without breaking each other.

Right now the conversion functions take the whole window. `CollectSettings(*window, UnreadableNumbers::Refuse)` and `ShowSettings(*window, settings)` read and write the field widgets as direct members of `TForm1`. The exit handlers such as `StorageExit` are window methods too. Because of that, several tests reach the combo boxes and line edits by member name, for example `window->numReminders->currentIndex()` and `window->repeatedFilter->setCurrentIndex(1)`. Once the editor moves into its own class, which the window exposes through `editor()`, those members are no longer on the window.

I could have the window forward each old member to the editor, but that keeps the coupling I am trying to remove. Instead, `CollectSettings` and `ShowSettings` take `window->editor()`, and the exit handlers are called as `editor().StorageExit()`. Tests that only need a widget look it up by object name through a small `Control<T>` helper, e.g. `Control<QComboBox>(*window, "numReminders")`. This keeps the tests independent of where a widget sits in the object tree. It probably relies on every field widget carrying an object name that matches its setting name. Arrays such as `autoInc[0]` and `address[0]` become the one-based names `autoInc1` and `address1`, which needs checking. If a name is missing, the lookup helper should fail loudly rather than return null. The status texts header also moves under the editor directory, so its includes change.

The other test files need the same swap: the window-driver model comparison, the end-to-end transfer tests, and the file load/save tests. The tests in this file still pin the same behaviour through the new path:
- With `UnreadableNumbers::Refuse`, an unreadable field throws a `ConversionError` whose text matches the expected refusal.
- With `TakeStartUpValue`, that field reads as the default.
- A list value beyond the combo's items shows index -1 and round-trips through collect.
- Picking index 1 on `repeatedFilter` reads back as 1.